From the main window, Paste, the Image Window, Text Window, Input Box and Button Box commands, and dropping files currently do nothing: a drop is simply released. Users expect each of these to open a new window at the lowest free image number, with every file in one drop getting its own window.

Today OnCommand has no cases for Paste or the creation commands (1026, 1027, 1028, 1044, 1051), and WM_DROPFILES only calls DragFinish. I am routing each one to a creation routine. Numbering is the part worth isolating and testing. LowestFreeNumber returns the first false entry, or -1 when every entry is true. CreateAtNextFree offers *next, *next + 1, and so on below 256. It moves past a result of 1 (number in use). It moves past other positive failures only when retryAnyFailure is set, which is the Paste case. It stops on a negative result. Because *next ends one past the last number offered, the files of one drop carry on from there and never fight over the same slot. I am keeping it a template so the test can pass a lambda.

Reentrancy is a second issue. While a drop waits on a request, the pumping can serve another command that posts its own request, and that would overwrite the shared request.result before the outer caller reads it. Each caller should keep its own result variable and hand its address in through the fill. The test should check the sequence 1 3 4 -1 6, the -1 when all are open, and that Paste reaches 255.